When a send finishes on a fast network, its end is reported noticeably late. The bytes leave the system's queue within a few milliseconds, but the completion only arrives when a later, already backed-off look finds the queue empty. The end of a send should be reported almost as soon as the system has delivered it.

Today, once the system holds everything that is left (nothing in bytesToWrite and streamLeft_ at zero), reportSend starts drain_ at 1 ms and timerEvent doubles drainMs_ on every look, up to kDrainReportMs. So the looks come after 1, 2, 4, 8 ms and so on. If the queue empties after about 3 ms, the look that finds it gone lands several milliseconds later, and the end of the send waits for that look. The timer is also a default one, which may fire later than asked. I want to keep looking every millisecond for a fixed number of looks (32) and only then back off. Instead of a running interval, I keep a count of looks, drainLooks_, and compute the interval from it in drainInterval. After the quick looks it doubles, with the shift capped at 7 so it stays bounded, and it never exceeds kDrainReportMs. I also ask for Qt::PreciseTimer in both states.

The count resets whenever the timer was idle or the "last" state flips. A restart from a write in the same state keeps the count, because only timerEvent advances it. While bytes still sit in Qt's own buffer, the fixed kDrainReportMs interval stays. A test should pin down three things: a send that drains within a few milliseconds is reported within about a millisecond of draining, a long drain settles at the cap, and flipping state starts the quick looks again.